Exporting a large model to glTF or GLB is slower than it needs to be. Every mesh's geometry is worked out twice, once to plan the asset and again to write it. The binary data is also handed to the sink on the same thread that computes it, so computation stalls while bytes are written.

I want each mesh's geometry computed only once. Computation and writing should overlap. A caller should be able to start building the geometry early and pass it to `exportGlb` or `exportGltf` through an optional `MeshGeometries*` argument. The bytes produced must stay exactly the same.

Right now the Planner keeps one `MeshGeometry` member, `geometry_`, and calls `build(mesh)` on it for each group while it plans. Then `writeBinary` makes a second `MeshGeometry` and builds it again inside `writeMeshData` for each planned mesh. The design accepted this doubled work so that only one mesh's working data is ever held. `BinaryStream` owns a 4 MiB buffer (`kStreamBufferSize`). It calls `sink_.write` synchronously whenever the buffer fills, and it remembers failure in `ok_`. So every mesh pays for the un-weld twice, and the sink's latency sits directly in the compute path.

The fix I want is to build every geometry once, before planning, and keep it until its data is written. That only works if the held geometry is small. The `MeshGeometry` side therefore changes too. Storage becomes compact, with 16-bit lists where the bound allows. `build` takes a separate `Workspace` so that two threads can build at once. The per-vertex `texCoord` accessor gives way to `slotOf` plus a slot table that `fillSlotValues` fills per mesh. `forEachIndex` gives way to `firstIndex` and `index`. With those in place I add a `geometries` pointer to `Plan`. The Planner and the writer both read `(*plan.geometries)[g]` and no longer own a geometry. One alternative is to keep the single-mesh design and just make `build` faster. That still leaves the doubled work and gives the caller no way to start early, so I prefer holding the geometries.

`plan` gets a `MeshGeometries*` and a `std::optional<MeshGeometries>& own`. If the caller passes nothing, it emplaces a local one. Either way it calls `complete(*model.groups)` when `groups` is set, then stores the pointer in `result`. Because `own` lives in `exportGlb` and `exportGltf`, it outlives both the plan and the write. The public functions take the pointer with a `nullptr` default, so existing callers keep compiling.

For the write, `BinaryStream` hands whole buffers to a `BackgroundWriter` and fills the next one meanwhile. `room` and `bytes` now measure against `buffer_.size()` of a `std::span` that the writer lends out. `flush` submits the buffer and takes a fresh one. `finish` submits the last partial buffer and returns the writer's `finish()` result in place of `ok_`. I still need to check two things in `BackgroundWriter`: that a zero-length final submit is harmless, and that a refused write is remembered and the remaining buffers are dropped. The old code got the first from its `used_ > 0` check and the second from `ok_`. Index output also moves from one `out.u16` or `out.u32` call per index to `writeElements` over the range from `firstIndex(p)` to `firstIndex(p + 1)`. I keep the 16-bit or 32-bit choice as the plan's `componentType` decides it. Normals and slot values go into a `WriteTables` reused from mesh to mesh.

The header comments need updating. They should drop the claim about one mesh's working memory and state the threading contract. JSON and the GLB header reach the sink on the caller's thread, the binary data arrives on the writer's thread, and only one of those threads touches the sink at a time. The `MeshGeometry` comment about building twice changes as well.

The tests should pin down that the output is byte-identical whether the caller passes geometries, passes nothing, or passes geometries still being built, and that it matches the earlier output. Meshes that need 32-bit indices must still get `kUnsignedInt`. A sink that refuses bytes must make the export return false with `report.failure` set. A model with no groups, and groups whose meshes are left out for having no drawable triangle, must still export. The texture coordinates on seam vertices must come out as before through the slot table.